The GL resource collection can hand out animations, armatures, keyframes, lighting, materials, poses and textures by name, but not shader programs or rendering techniques. Code that needs a program, or a ".tech" technique that refers to one, has to build it by hand, outside the shared resource lookup and its builtin source. I want "shader" items, named with ".glsl" (with ".shader" also listed for the keyword in the header comment), and "technique" items (".tech") to be requestable like the other kinds. A shading-language source should come back compiled, with its imports resolved through the same collection, and linked.

Today the Resources constructor registers Animation, Armature, Keyframe, Lighting, Material, Pose and the texture types, each with a keyword and all but Pose with a suffix, and then adds the builtin source. Program and Technique are missing, so a technique file probably cannot resolve the shaders it names through this collection. The header comment does not mention lighting or material either, even though both are registered, so I will bring it up to date as well.

Technique can be registered plainly with ".tech" and "technique". Program is different: a ".glsl" file is not a datafile that gets loaded statement by statement. It is source text that has to be compiled, so it needs a custom creator, just as Texture2D already has create_texture2d. In create_program I open the raw stream with open_raw and return null when no source has the item. I pass the stream to ProgramCompiler with `this`, so that imports resolve through the same collection. Then I add the compiled shaders to a fresh Program and link it. A unique_ptr holds the program until the final release, so an exception from add_shaders or link does not leak it. I skip names with the ".shader" extension and return null for them. That is probably meant for some other loading path, and I only filter them out here. I do not register ".shader" as a suffix.

The header needs the declaration and a forward declaration of Program. Its comment should say the function is defined with the render layer, and list the new kinds. A test should check three things. First, a ".glsl" item compiles and links into a Program. Second, a missing item gives null. Third, a ".shader" name gives null from the creator. A ".tech" item should also load as a Technique.